The show engine misbehaves in three places around songs and the clock thread. When a song plays to its end and the player rewinds to the start and stands there, the engine takes it as a jump back and fires the song's opening cues, memo and MIDI chunk before anyone presses play. The clock thread can still call into a player after `setPlayer` has swapped in another, and the old one may already be gone. A show switch from the window can land inside the clock's catch-up, which leaves the controller's previous show held. All three should be fixed.

The clock thread runs `engine.tick()` and then decides how long to wait by calling `engine.player.load()->isPlaying()`. That second read happens outside the tick. Once `setPlayer` has swapped players, nothing stops this read from reaching the player that was just handed back. The caller is free to destroy that player, so this is a real use after release. I want the wait to depend on what the tick itself saw, kept in a flag such as `clockSeesPlaying`. Then the only place the clock touches a player is inside a tick, and `setPlayer` can hand a player back as soon as no tick holds it. A test needs to catch a late read. I'll give each player a hand-back flag that every call checks at its start and its end, and make `isPlaying` sleep a millisecond so a racing call stays open long enough to be seen. The test swaps players 100 times while the clock runs, and each time waits until the new player has taken three calls, so the next swap falls somewhere different in the clock's round.

The rewind problem comes from the engine knowing nothing about where the song ends. A drop from about 9.97 s to 0 looks exactly like a user seeking back, so the opening fires as a catch-up. I'll publish the song's end with the script, as `fileLength - trimEnd`, and also for a prepared follower. The engine can then tell a song that ran out from a real jump back. The cases I need to pin down are these. A rewind right after the last playing tick fires nothing. A rewind after the clock has already seen the song stopped at 10 s fires nothing. A rewind after the clock was held up 500 ms from 9.6 s, so the song would have reached its end meanwhile, fires nothing. Playing again from 0.01 s fires the opening as played, with tempo, the faded preset, the memo and chunk 7. A stop at 9.6 s followed by a rewind, with no hold, is still a jump back and fires the opening. That last case keeps the fix from swallowing genuine seeks.

For the show switch, the controller applies each call to whatever show is current when the call arrives. If `beginCatchUp` hits one show and `endCatchUp` hits the other, the first show is left held. The switch and a tick's calls have to take turns, so I'll put a mutex around both. I considered queuing the switch for the clock thread to perform. But `switchLightingShow` has to return whether the switch succeeded, and a shared lock keeps that synchronous. `prepareFollower` should read the current show under the same lock when it works out which show to switch to.

The test for this uses a fake two-show controller whose `loadShow` counts switches that arrive while either show is catching up, and whose `beginCatchUp` sleeps briefly to widen the window. The player alternates between 2 s and 4 s on every read, so every tick becomes a catch-up across cues at 1 s and 3 s. The test switches shows 60 times, waiting for at least one catch-up between switches. At the end no switch may have come inside a catch-up, and neither show may still be catching up.

The controller table is global, so the fake has to restore the previous table when it is destroyed. `appInitialised` has to be reset by a scope guard in every test that sets it. The test also installs scripted dialogs, probably because a switch may want to ask something. The follower tests elsewhere have to change too, since `prepareFollower` stops returning a result.